The arena's blocks keep doubling with no upper bound, and a large reserve sets an equally large first block. Once blocks get very big, malloc maps and unmaps each one afresh, which is slow when containers are decoded and freed repeatedly. Block size should be capped, while a single oversized allocation must still succeed.

Right now `grow` starts from `nextSize_` and doubles `size` until it covers `atLeast`. `nextSize_` comes from `reserve` (at least `kMinChunk`) and probably doubles after each block, so nothing limits it. Large blocks go past the size where malloc serves them from its heap and instead get their own mapping, so each one costs a fresh map and unmap. I clamp the starting size in `grow` to a new `kMaxChunk` of 4 MiB instead of clamping inside `reserve`. That way one rule covers both the reserved first block and the later doubled ones, and `reserve` keeps its simple meaning. The `while (size < atLeast)` loop stays after the clamp, so a single allocation larger than the cap still gets a block big enough for it. The `reserve` comment needs to mention the cap.

This matters for the decoder, because `reserveDecoded` can ask for `entries * sizeof(EntryImpl) + 512` bytes, which can be far above 4 MiB. Tests should check three things. After many small allocations, no block is bigger than the cap. A `reserve` above the cap produces a first block at the cap. A single allocation larger than the cap still succeeds.